The UIKit layer has no way to send an action by selector. Menu commands, key commands and controls without an explicit target have nothing that routes them to whatever can perform them. The application should work like UIKit's sendAction(_:to:from:for:). An action sent to a given object is delivered there directly, or reports false when that object does not answer the selector. An action sent with no target walks the responder chain from the key window's first responder to the first responder that can perform it, ending at the application and its delegate. This is needed so that key commands and menus can actually fire.

Today UIApplication hands events to windows and tracks state, but it is not a usable end of the responder chain. It holds no delegate, and nothing can find or invoke an action's receiver. Responders are gaining canPerformAction and target(forAction:sender:), which walk next(). So the application has to supply two things: a next() that continues the chain, and the entry point that starts the walk and performs the method. The new window code for key commands already calls UIApplication::shared()->sendAction with an explicit target, so that entry point has to exist.

I will store the delegate on the application and have next() return it, cast to UIResponder, so the delegate takes part in the chain only when it really is a responder. When there is no target, targetOfFirstResponder starts at the key window's first responder. Without a first responder it starts at the key window, and without a key window at the application. It then defers to UIResponder::target, which keeps the chain-walking logic in one place. sendAction checks the main thread and resolves the receiver. It returns false when no receiver is found, or when the given receiver fails respondsToSelector. Otherwise it calls MethodTable::perform. The arguments follow the selector's argumentCount: the sender when it takes at least one argument, plus the event wrapped as an NSObject when it takes two.

Tests should cover several cases. An explicit target that lacks the method returns false and is not invoked. A nil target reaches a first responder that implements the action. Without a key window, the action falls through to a delegate that is a responder. Zero-, one- and two-argument selectors each receive the right arguments.